A run record gives its exit code and start and finish times, but not how long it took. The instants are whole seconds, so the elapsed time cannot be worked out precisely from them. We want the API to report each run's duration to the millisecond, and null for a run that never started.

Today run_document answers with exitCode, startedAt and finishedAt. Each is null until known, and the two instants are formatted by iso_time. Because those are whole seconds, a client cannot get a sub-second duration, and the CLI's runs listing wants to show something like "2.5s". The row already holds started_ms and finished_ms, so I can put their difference in a durationMs field. I prefer that to making the timestamps more precise, which would change the format of every time field for existing clients.

The edge cases are a run that never started, where started_ms is unset, and a finish time earlier than the start, which the clock could give. In both cases durationMs should be null, not negative or garbage. I also update the header comment on run_document. In the reconciler test I check that the failed, never-started run has a null durationMs. For the echo run I check an integer that is at least zero and under a minute.